The light and free-mesh editors each keep their own tables of boxes and fields, with their own code for reading, checking and writing back. They should move onto the shared field bindings, but the bindings cannot yet describe several of their boxes. These are a list the user can also type a name into, a spot cut-off that takes only 0 to 90 or 180, and colours and attenuations stored as reals but edited as whole numbers (x255, x10000). A list showing no item also writes -1 over a stored value it has no item for, such as a spot light's type 2 or a mesh behaviour of 3. Those values must survive "set".

Today the bindings cover a plain text box, a whole number within a range, a real, a shown name, a list index, a check box and a memo. The light window keeps its own table of 21 boxes for everything else. Each entry carries a variant of an int or a double field, a scale and an optional choice. The mesh window has a separate table for its check boxes. I want both windows to describe their boxes once through the bindings. That means the bindings need the missing kinds, added the same way the existing ones are: a show, a copy that may refuse, and a changed test.

The list with typing is the simplest. Its text goes to a string field, it shows with SetText, it is never refused, and it counts as changed when its text differs from the field. For a number that only some values fit, I build the ordinary ranged Number first and then replace the copy of the binding it just appended. This keeps the show and the changed test as they are. In the strict path the copy uses BoxNumber with the choice, so the refusal says "a whole number from 0 to 90, or 180". In the quiet path it reads the text within the range and returns false when the choice does not fit the value. For the cut-off I pass a range of 0 to 180 to go with the choice.

The scaled real needs the most care. It shows Round(field x scale) as an integer. If the copy always wrote box / scale back, a colour stored as 0.3 would show as 77 (76.5 rounded). Pressing "set" without touching it would then turn 0.3 into 77/255, a drift the user never asked for. So the copy writes only when the number read differs from what the field shows. A box left alone keeps the stored real exactly. The changed test matches this. The box counts as changed when its text is not a number at all, or when its value differs from the shown one. A box that holds something unreadable must still count as changed, so that leaving the window asks about it.

The index binding has a real bug. It writes ItemIndex whenever the list has items, so a list with no item chosen writes -1. That happens when a stored value has no item, because it shows as none. A spot light's type stored as 2, where the list has only 0 and 1, is lost on the first "set", and so is a mesh behaviour of 3. Writing only when ItemIndex is 0 or above covers both cases: the list not yet filled and the value with no item. The cost is that choosing "none" on purpose can no longer clear a field. These lists probably offer no such choice, but I want to check every caller of Index for that.

Once these exist, the light window's TLightBox table, its type position constant and its check arrays can go. The constants it keeps gain the cut-off range. The mesh window's TMeshCheck table also goes, with its boxes registered in the order "set" has always taken them. I still need to check that the refusal order and the box names in messages stay the same.

Tests should pin down the following. A behaviour of 3 survives "set" and the list shows no item. An untouched colour box leaves a non-round real exactly as stored, while an edited one stores box / 255. The cut-off refuses 100 with the choice's wording, and 180 is accepted. Text typed into the combo list reaches its field.